Exporting a vault to KDBX without --force is meant never to overwrite an existing file. Today the existence check runs once, before the passwords are asked and the key is derived, which takes about a second. A file that appears at the output path in that window is silently replaced by the save's rename. Without --force, an existing file must stay untouched even if it only appears during the export, and the user should get the usual "gibt es schon" message. With --force, behaviour is unchanged. The byte-saving routine needs the same no-replace guarantee.

SaveAtomically stats the target first. It refuses anything that is not a regular file, writes the content into a temporary file next to the target, closes it, renames it over the target and syncs the folder. The rename replaces whatever stands at the target at that moment. So the only "does it exist" decision is made by callers beforehand. ExportKdbx makes that check with PathExists before asking for passwords. Between that check and the rename lie password entry and CalibrateKdf plus encoding, and anything created at the output path in that time is overwritten. This is a plain check-then-act gap, and it can only be closed at the moment the file is put in place.

I add a mayReplace flag to SaveAtomically. It is exposed through SaveFileBytes as an EReplace enum declared in the header next to SaveFileBytes, with kAllowed as the default so existing callers keep their behaviour. With mayReplace false, the early stat already answers EEXIST, so no temporary file is written in vain. The real guarantee comes from a helper, PutInPlace, that does the final step exclusively. I keep the temporary file and the rename rather than opening the target with O_EXCL and writing into it directly. Writing straight into the target would show a half-written file and leave a broken one behind on failure, which is exactly what the atomic save exists to prevent.

PutInPlace first tries renameat2 with RENAME_NOREPLACE, guarded by the macro so the code still builds where it is absent. EINVAL or ENOSYS mean the file system or kernel lacks the flag, and then I fall back to link(), which fails with EEXIST just as exclusively. After a successful link the temporary name still exists beside the target. So the caller must not call temp.Keep() and must let the temp object remove that name, which is what the `linked` out-parameter tells it. If link fails for another reason, as on FAT or some network shares, I do the best that remains: lstat the target, report EEXIST if anything is there, else rename. That leaves a small gap there, and the comment should say so. I use lstat so that even a dangling symbolic link counts as something present. The plain rename needs <cstdio>, which I include explicitly.

Edge cases: errors other than EINVAL and ENOSYS from renameat2 go straight back as file errors. On success, SyncFolder still runs on the target's folder, as in the replacing path. The written identity is taken from the temporary file before it is put in place. After link it is the same inode, so it stays valid.

Callers change too. WriteKdbxFile gains the same parameter and passes it on to SaveFileBytes. ExportKdbx keeps its early PathExists check so nobody types passwords for nothing. It then passes kNever unless --force is set. A kFileError with sysError EEXIST after the wipe is turned into the same usage error as the early check, not the generic VaultError, so the user sees one consistent message whichever check catches the file.

A test should save a new file with kNever and check its content and its mode of 0600. It should then save again with kNever and expect kFileError with EEXIST and the first content still in place. Finally it should check that the directory holds only the target, so no temporary file is left behind.